On Windows, reserved device names such as NUL, CON or COM1 open as devices in any folder, but a drive or image opened under such a name may still be taken for an ordinary file. Whatever kind the device reports should come from the open handle, not from the path. It should also be possible to tell when two open devices sit on the same file, for example an image being replaced while the source is still open shared. Truncating and deleting an image must also work.

The Win32 device layer probably decides what an open device is from its path or its file attributes. That breaks for reserved names. "NUL", or a path like some folder plus "NUL", resolves to the null device, yet by name it looks like a file. An image written there would seem to succeed, and any later check that assumes a regular file would be wrong. The reliable answer lives on the handle itself. GetFileType tells a character device from a disk file, and per-handle file information (volume serial plus file index) says whether two handles refer to the same storage, however the paths were spelled.

So GetKind should ask the handle, and GetStorage should return an identity built from the handle that IsStoredOn can compare. I do not want to keep a list of reserved names or compare normalised paths. A list misses variants like COM1 with an extension or trailing characters, and path comparison misses hard links and different spellings. Opening "NUL" with CreateImageNew inside a folder may fail or succeed depending on the Windows version, so the test only requires that if a handle comes back, it is not reported as a regular file.

The test should pin down four things. Plain "NUL" reports CharacterDevice. A ReplaceImage handle and a ReadDriveShared handle on the same image are recognised as the same storage. SetLength(10) truncates the file, which the size confirms after both handles close. RemoveFile deletes it, so GetFileAttributesW returns INVALID_FILE_ATTRIBUTES afterwards.